What a port is doing at any moment is only implied today: the runner works out "uploading" from whether the channel is engaged and an idle flag, and why it is waiting for a port is passed around as an open-failure code. This makes the port's life hard to follow, hard to report and impossible to test without real serial hardware and real time. I want each port to be in one clear, observable state at any time. I also want the runner testable with a simulated channel and clock, and a board must never start just as the run stops for being idle too long.

Right now PortRunner says it is uploading when `channel_.engaged() && !idle_`. That is two facts that change at different moments, and the test is only as good as the order in which they flip. The other states a port goes through are not named anywhere: waiting for a board, waiting for a vanished port to come back, retrying a port that is busy, finished. They live in control flow. `waitForPort` takes a `serial::OpenFailure` to decide between waiting on the system's port list and waiting a while, so the only record of why we are waiting is the failure code from the last open attempt.

I'll make the state explicit with one atomic `PortState`: WaitingForBoard, BoardConnected, PortGone, PortBusy and Stopped. The transitions go in the header comment so the rules can be read in one place. `uploading()` becomes `state_ == BoardConnected`, and a new `state()` accessor lets other threads and tests read it. `waitForPort` takes the state instead of the open failure. Going into PortGone or PortBusy is only meaningful after the port has opened once, so I keep `opened_`. I also keep `said_`, the last failure we reported, because a port that is taken at first and then disappears should be reported as gone rather than busy. The end of an upload becomes one function, `afterUpload`. It returns WaitingForBoard with --repeat and Stopped otherwise, and it logs and records the board when one was engaged. That keeps the decision out of the run loop.

The timing issue is the start of a board. The first byte sent to the device is the point where a board counts. `claimBoard` makes that a single step that can be refused "if the run allows", so a board cannot start after a stop has been decided. This needs a matching change in Run::supervise. Today it checks `stopping()`, `boardsUnderWay() == 0` and `lastBoardActivity()` and then calls `requestStop(TimeLimit)` as separate steps, so a board can slip in between the check and the stop. I'll move that into RunControl as `stopWhenIdleFor(limit)`, which decides and requests in one step. It probably needs to share a lock with whatever claimBoard calls on RunControl; I still need to look at RunControl's side of this.

For tests, the constructor gets a `ChannelFactory`, defaulting to `serial::makeChannel`, and a `protocol::Sleeper&`, defaulting to `protocol::realSleeper()`. A test can then supply a channel that runs in virtual time, together with that channel's sleeper. Defaults keep existing callers compiling unchanged. I'd rather inject the factory than the channel itself, because the runner builds its channel once for all of its uploads inside `StoppableChannel`.

Tests should pin down several things. The state sequence for a normal upload should be WaitingForBoard, then BoardConnected, then Stopped without --repeat and back to WaitingForBoard with it. A port that disappears after opening should go to PortGone and come back to WaitingForBoard. A port that was busy and then vanished should be reported as gone. And with a stop already requested, a board must not be claimed, so `uploading()` never turns true after the run has stopped itself for being idle.